vnxadmin has no man page. Its --help text is a hand-written printf block, and other programs in the suite (the gateway, dqpsh) are moving to one shared help description. vnxadmin should produce both its --help output and a section-8 man page from a single description of what it takes. Running `vnxadmin --man` should print the man page. That description should cover the commands, options, environment, the files it reads, and the exit status. The help and the manual then stay in step with the command tables and with the other Varnex programs.

Right now print_help_text writes everything with printf. It prints a one-line heading and then walks kCommands and kRegCommands through print_entries. It calls print_console_help for the settings, users, groups and nodes tables. It ends with a fixed paragraph about KEY paths, VNX_REGISTRY, --version and the exit codes, and interpolates vnx::kRootKey with %s. Because the entries go straight to stdout, nothing except the terminal can reuse them. A man page would mean writing the same content a second time, and the two copies would drift apart.

My plan is to build a vnx::ProgramHelp in a program_help() function, the same way the gateway and dqpsh are getting theirs. It has name "vnxadmin", man_section 8, a summary, a two-line synopsis, and a description that holds the KEY explanation. The command entries go into a "Commands" section. For that, the table helpers now have to append HelpEntry values instead of printing. print_entries becomes append_help_entries, and print_console_help becomes append_console_help, which fills a vector. Then print_help_text only calls vnx::answer_help_argument(program_help(), "--help"), and main answers a lone "--man" by calling the same function with "--man". I keep the order the old text used: kCommands, then kRegCommands, then the console tables. I chose not to add a separate troff writer inside vnxadmin. The shared helper already gives the gateway and dqpsh both formats, so a local writer would be a third formatter to maintain.

The content mostly carries over, arranged into sections. Options holds --version and --help, and the help line notes that -h and help also work. Environment holds VNX_REGISTRY. Exit status lists 0, 1 and 2 with the old wording. I add a Files section for the store default and for the DB_ROOT files that sessions, kill, reload and export/import use. The man page is the place a reader looks for those. The root key was a printf argument before, so now it has to be concatenated into the description as a std::string. The line breaks around it need checking so the sentence still reads correctly when it wraps.

Edge cases: --man is honoured only when it is the only argument, which matches how --version is checked. It has to come before dispatch, or it would be treated as an unknown command and exit 2. The help command in kCommands still goes through print_help_text, so "vnxadmin help" and "--help" keep producing the same output. Entries with a null description are still skipped, and the comment on the new append helper says it covers only commands that have a description. I still need to check that the shared formatter indents multi-line descriptions the way the old "      " prefix did, and that the return value of answer_help_argument for "--help" is 0. The exit-status section promises that.

A test should run `vnxadmin --help` and check for a line from each command table, including a console command such as a users entry. It should also check that the text contains the root key and that the exit code is 0. A second test should run `vnxadmin --man` and confirm it exits 0 and that its output lists the same commands and the section number 8. It should also check that `vnxadmin --man extra` is not taken as the man request.